The UTF-16 decoding in the text conversion code puts the two bytes of each code unit together by hand, with its own shifts for big- and little-endian order. The project already handles byte order in one place. This function, and the helper that builds UTF-16 test data, should use that shared handling, so that there is one way to read byte order and the results stay the same.

At present, Utf16ToUtf8 has a lambda, unitAt, that reads bytes 2k and 2k+1 as uint8_t. It shifts one of them left by 8 and ORs in the other, and bigEndian picks which byte goes on top. That is a second, private copy of the endianness logic in tiff/ByteOrder.h. I want unitAt to call ReadNumber<uint16_t> on the data pointer plus 2k, pass bigEndian through, and cast the result to char16_t. That needs a reinterpret_cast from the string_view's char data to const uint8_t*, and the ByteOrder include. The count of units stays bytes.size() / 2, so an odd trailing byte is still never read.

The Utf16 helper in the templates-file tests does the reverse, splitting hi and lo by hand. It should switch to WriteNumber<uint16_t> into a two-byte buffer. With both sides changed, the existing round-trip tests for BOM-prefixed big- and little-endian text should pin the behaviour down. It is worth checking that the tests cover a non-ASCII character, so that a swapped byte order would show up.